Writing a Slurm cluster plan reports problems as plain strings, where an empty string means success. Other parts of the project report through a shared status type that carries a failure kind. Because of this, the CLI cannot map a bad or unwritable plan to the right exit code. Plan checking and writing should report that way too, as output failures.

Today `clusterPlanProblem` returns whatever `checkPlan` finds, or an empty string. `writeClusterPlan` returns a message for each failure: the plan check, creating the logs folder, replacing one of the four files, or making submit executable. Callers test `problem.empty()` and return a fixed message exit code. Sample files, study reports and study tables are moving to `Status` and `Outcome` from the outcome header, so this header should follow. Then `writePlan` in the CLI can chain the plan check with `prepareStudyData` and use `exitCode(status)`. I'm renaming the check to `checkClusterPlan`, since it now returns a status instead of naming a problem. I keep the internal `checkPlan` string helper rather than rewriting it.

Every failure here becomes `FailureKind::Output`, including a plan the scripts cannot hold. A plan is output, and the sample code uses Usage for bad options, so the distinction is deliberate. A small lambda in `writeClusterPlan` wraps each message, so the texts stay exactly as they are. The header now includes the outcome header. Tests should pin down that a valid plan gives an ok status, that an unquotable path gives an Output failure with the same message, and that the CLI exit code follows `exitCode`.